The angle helpers in orvek::core can only normalise radians into (-π, π]. Code that works in degrees has to convert back and forth or write its own wrapping, which risks inconsistent edge handling at ±180. Degree angles should be brought into (-180, 180], in float and double, with the same behaviour as the radian version.

Today the anonymous-namespace template wrap holds pi and twoPi as fixed constants. It returns non-finite input unchanged. Otherwise it takes one std::fmod by the full turn, then does at most one correction so that the result lands in (-pi, pi]. The two mapToMinusPItoPI overloads just forward to it. The degree case needs exactly the same logic with 180 as the half turn. So rather than copy the template with different constants, I make the half turn a parameter: the full turn is twice it, and the comparisons stay the same. The radian overloads then pass pi explicitly, at the matching precision for float and double. New float and double degree overloads are declared in the header and pass 180.

The edge cases follow from the existing comparisons. An input of exactly 180 stays, and -180 becomes 180. Far angles such as 1260.5 and -721 reduce through fmod. NaN passes through. The test should pin these down for both precisions, with a looser tolerance for float. It should also check that the existing radian test still holds.